The Shimmer's two octave-up shifters each work their pair of read heads one at a time. I want all four heads weighed and read side by side, with each lane giving exactly the result it would give alone. Skipping silence and the heads' reads must not change the sound.

Right now the ring's read works out where a read's interpolation points start. It subtracts the newest offset and points − 1 from writeIndex and masks the result, then gathers the points newest first and interpolates. That start position sits inside read, so nothing can get at a read's raw points without also doing the interpolation. The lane-wise shifter needs those points for four heads across two lines. It will locate and curve them in lanes, so it needs the same window of samples with the interpolation left out.

I'll move that address into a templated pointsOf<points>(newest) and have read call it. The indexing then stays in one place, and a delay line can expose it through something like pointsAt, built on Interpolation::points. The mask arithmetic and the oldest-first order must stay exactly as before, or the lane reads would drift from plain reads. A test should pin down that lane-wise locate and curve match the scalar Lagrange3 results bit for bit, including whole-number delays.